The self-test reads the caller's allow list, OpenVPN remotes and mirror servers by its own copy of the lock's file-reading logic, so the two can drift apart. The self-test should check against exactly the hosts the lock lets through, with no duplicated reading code.

NetworkLock::candidates is a private const member. It reads netlock_allow.txt, the "remote" hosts of openvpn_config.ovpn and the "server" of ss_config.json through CallerFile with m_context. When a file can't be read, or ss_config.json has no server, it reports straight through HelperContext::report. NetLockSelfTest::run repeats all of this with its own read lambda. Its copy already differs from the lock's: it takes the allow list's bytes whether or not the read succeeded, and it calls mirrorServers without acting on a missing server. So the self-test may not be testing what block actually builds.

I'll make the reader a static hostsIn that takes the HelperContext and tempFolder, so the self-test can call it without a NetworkLock instance. Reporting becomes an optional problems list: block collects the problems and reports each one, so its output should stay the same. The self-test passes nullptr and stays quiet. The self-test still reads openvpn_config.ovpn itself, because it needs the port and the first remote server. A test should check that hostsIn with null problems returns the same hosts, that unreadable files add an "ignored:" line only when missing is false, and that a mirror file without a server adds its line.